USB testbed tests only work when they are launched through umockdev-wrapper, the way ctest launches them. If a developer runs a test binary by hand, the testbed is not active and the tests just report themselves as skipped. The benchmark has its own re-exec logic in main to work around this. Any program that links the testbed should behave like ctest's runs when started directly. Where the wrapper is unavailable, it should still carry on and skip.

Today the testbed source only creates and wraps a UMockdevTestbed. Whether the process is under umockdev's preload is left to each program. The benchmark handles it in a custom main: it checks LD_PRELOAD for "umockdev-preload", readlinks /proc/self/exe into a fixed buffer, and execs umockdev-wrapper with the original argv. If the exec fails it returns 127. Other test binaries started by hand simply skip. I want this behaviour in the testbed's own file, so linking it is enough. It has to happen before main, because a test framework may have already started doing work by then. So I'll use a namespace-scope static, initialized by a lambda. It is named gUnderUmockdev.

At that point argv isn't available, so I read /proc/self/cmdline and split it on NUL bytes. I also read the /proc/self/exe symlink and use it as the program path. The call umockdev_in_mock_environment() replaces the LD_PRELOAD string check, and it also stops the re-run from looping once the wrapper is active. If the symlink read fails, or there are no arguments, the program carries on without execing. If execvp fails, it carries on too, unlike the old return 127, so the tests report skipped. The benchmark's main collapses to BENCHMARK_MAIN(), and the header comment explains the new behaviour. A test should check that a hand-started binary ends up with active() true, with its arguments intact.